Releasing an interned string is slower than it needs to be. Every release re-hashes the string's text and walks its bucket, even when the entry is still referenced elsewhere and nothing is going to be unlinked. For heavily shared strings, such as common property names, that repeated hashing and chain walking dominates the cost. Releases that only drop a reference should be cheap. Memory use per entry and the existing cleanup behaviour must stay the same.

Today InternTable::Release rebuilds the bucket with KeyedHash(entry.View()), walks the chain counting steps_, and only after finding the entry decrements references_. Only at that point does it decide whether to unlink and free. Entries deliberately store no keyed hash, to keep them at 24 bytes plus text. So every release pays for hashing the whole text and walking the chain, even when the count stays above zero. I'll move the decrement ahead of the lookup. The entry is handed out as const but created mutable, so a const_cast gives me the mutable handle. If references_ is still nonzero I return immediately, and only the last reference hashes and searches to unlink. I'm not caching the hash, because that would grow every entry.

Edge cases. The Empty() sentinel still returns first and is never touched. A string released that this table doesn't hold now has its count decremented before the assert fires. That's only diagnosable on the final release, which is acceptable for a debug assertion. steps_ will now only count walks on final releases, so any tests or stats that assert on steps_ probably need updating. A test should check two things. First, releases that don't drop the count to zero leave steps_ unchanged and keep count_ intact. Second, the final release unlinks the entry, decrements count_, and frees its block, including when it sits mid-chain.